Each FFT setup carries its own scratch buffers: an interleaved spectrum and a time-domain array. With many convolvers running on the audio thread, every one of them transforms in its own cold memory, and the cache misses add up on a hot real-time path. Transforms of the same size should reuse scratch memory that stays warm across convolvers. This must not add any waiting or allocation when a transform runs, must stay correct when threads transform concurrently, and must keep working when shared memory cannot be obtained.

Today each setup allocates one aligned block at creation. It holds a spectrum region padded to a 16-float boundary and N reals after it, with N sized by maxLog2n. All four real transforms write through state->spectrum and state->samples. Plans are shared process-wide per size and never destroyed, and running them on new arrays is thread safe. The scratch is the only per-setup memory a transform touches. A process with dozens of convolvers therefore has the audio thread cycle through dozens of distinct scratch blocks per callback, and each one is likely cold.

My plan is to keep a small pool of scratch per exponent, shared by every setup, with a handful of slots. A transform claims a slot by checking a busy flag and then exchanging it, and it never waits. If every slot is taken, it uses the setup's own scratch, which stays allocated exactly as now. A lock is the obvious alternative the file suggests, since plannerMutex() already exists. That mutex is the planner lock, though, and taking it on the audio thread is not acceptable. A failed exchange costs almost nothing, and the fallback makes a contended pool harmless. A relaxed load before the exchange skips the locked operation when a slot is visibly busy. The exchange uses acquire and the release uses release, so writes by the previous holder happen before the next one's. The owner is a small RAII object, so every early return still frees its slot.

Pools are made inside createSetup while plannerMutex() is held, for the setup's maxLog2n only. They go into an array of atomic pointers indexed by exponent and published with a store that transforms read with an acquire load. They are never freed, matching the plans. Transforms of a smaller log2n on that setup just find no pool, or someone else's, and fall back if there is none. I cap pooling at an exponent of 16 so the pools don't pin large blocks for the whole process. If allocation fails partway through building a pool, I free the slots already made and delete the pool. The slots start null, and I am assuming freeAligned accepts null, which I should confirm. The setup still works with its own memory in that case.

A slot sized for N = 2^log2n is exactly big enough for a transform at that log2n. The setup's own block is sized for maxLog2n and so covers any smaller transform. The padded spectrum size is now computed in two places, so I factor it into a helper and keep the sizes identical.

realForwardFrom compares source against the samples pointer to decide whether to pad. That comparison now has to use the scratch it holds, not the state's fields. The same applies to the unaligned-output copy in realInverseTo. The header comment needs a sentence on the shared scratch. Other code reaching into SetupState's old spectrum and samples fields would break, and that still needs a grep.

Tests should check that forward/inverse round trips at several sizes match the results from before. That includes sizes above the pooling cap and setups whose transforms run below their maxLog2n. A stress test should run more concurrent threads than there are slots on the same size, to exercise the fallback and check that no outputs get mixed. Interleaved transforms from two setups of one size must still be independent.